When the app crashes or is killed, the private folders it was using stay on disk. That includes the staging folders it makes for lookups and the folders it makes for spreadsheets, and they hold people's answers and results. Nothing ever removes them. I want each start to clear what an earlier run left behind before it writes anything new. Results should also outlive the session where that is possible, without startup failing when it is not. And the number list should be saved when the desktop session ends, not only on a close or a kill.

Right now main builds the context, creates the window and wires TerminationWatcher so that a termination request closes the window like its close box, and that close is what saves the number list. The comment treats the end of the desktop session the same way. I'd rather not rely on that, because the session manager probably asks through commitDataRequest and does not send a signal. So I connect QGuiApplication::commitDataRequest to window.saveNumberList() directly, and I reword the comment so only kill and hang-up close the window, while the end of the desktop session saves the list too.

The cleanup has to run before the window exists. Before that, nothing new has been staged yet, so I can't remove a folder this run is about to use. CurlStage makes its folders under whichever parent it picks, so I sweep both temporaryFolder and cacheFolder for the staging prefix. Workbook folders go under QDir::tempPath() with their own prefix. Matching on a shared prefix constant keeps the sweep in step with the names CurlStage actually makes. CurlStage now holds a QLockFile claim on its folder, so a second instance that is running right now probably keeps its folder. I still need to confirm that removeLeftoverFolders skips folders whose claim is live, and that the workbook side claims its folders the same way.

ResultsJournal may throw Failure, for example when its file can't be opened. I catch that and leave context.journal null. Results still work in that case; they just don't persist. The unique_ptr is declared before the window, so it outlives the window, which holds the raw pointer. Tests should pin down three things: a stale unclaimed folder is removed, a claimed one survives, and a journal failure still lets the window come up.